In the positioning dialogs, answering NO at a confirmation prompt currently takes a move back. For example, NO at "YES:TRANSFOR" in TRAFO REUSE runs the take-back routine (POSMON). That undoes a move the user never meant to undo, possibly one confirmed in an earlier command. NO at a confirmation should only decline it and lead back to the step before it. A confirmed move should be taken back only by stepping back over it. After each confirmation, STORE, REUSE and the moves should also return to their first step, so the user can go on with another model or another store.

Today a confirmation in these step graphs is an ordinary yes step that carries a NO routine. The REUSE test makes the result plain: picking a model and answering NO at "YES:TRANSFOR" gives the trace ASTRIN, VMSEL, OVHLA, OVTPOP, POSMON, COMEXI. So POSMON, the take-back, runs even though nothing was confirmed in that run. The moves are probably built the same way, with VSPMON behind "YES:MOVE" in COVTRA. There, a NO at the prompt would quietly take back the move confirmed before it, whether in the same command or in the previous one.

The cause is that one step kind serves two meanings. For most yes steps, NO really does mean "run the refusal routine". For a confirmation, the refusal routine is an undo of the last applied move, and it should only fire when the user steps back over a confirmation that actually happened. I could drop the NO routine from these yes calls, but then the undo would be lost entirely. I could change yes() itself, but the engine's own test parts such as TYES and "YES:AFTER" rely on its present meaning. So I want a separate confirmation step that I use in place of yes at the move, translate, rotate, symmetry, STORE and REUSE prompts. Its behaviour should be this. After the confirm routine runs, the command goes on at the step it returns to. The first NO there runs the take-back routine once and offers that step anew. NO at the confirmation itself runs none of its routines and leads back to the step before.

The edge cases come from where the command returns to. If it returns to a pick, a second NO after the take-back has to behave like a NO at that pick from scratch, running RNO and leaving. If it returns to a repeatable step, stepping back over the confirmation must work there too, and going on again must run only the confirm routine. The engine tests TUNDO and TUNDOREP should pin each of these traces exactly, including that the take-back runs once and not on a later NO.

For the dialogs, I need to rewrite this file's REUSE test and add two more. The first is NoAtAMoveKeepsTheMoveBefore. It runs COVTRA with a confirmed move followed by a declined one, once in a single command and once across two commands. It expects no VSPMON in the trace and the model at its first shifted placement. It also expects updass(rS1) to stay at 1, the mark left by the first move, and a failure that names "SEL PT2", because the script runs out of answers there once the NO has led back. The second is a STORE test. I store t1 through asstor and set t2 as the last trafo, then check the stored trafo after STORE twice, STORE then NO, STORE NO NO, and a plain NO at the prompt. A NO after a STORE should bring t1 back through ASSTON. A NO at the prompt itself should store nothing.

The REUSE test should show two models moved in one command, with two ASRUSE entries. It should also show that stepping back after a reuse gives ASRUSE, VMSEL, POSMON, returns the model to where it was, and leaves last_trafo unchanged. Finally it should show that NO at "YES:TRANSFOR" runs neither ASRUSE nor POSMON and leaves the relation of rS1 as it was. I clear MultiPosList first so that earlier tests do not leak into these.

Other things need to change as well. The command tables have to switch from yes to confirmation wherever a move is confirmed. The demo story's "Taken back" step must now reuse the move and then answer NO at the model choice, checking that ASRUSE comes before POSMON and that no model has moved. I still need to check the COVTRS and COVTRU entries, because they must be set to return to their first step.